The database class cannot manage the objects stored in an application file today: tables, queries, forms, reports and macros. Users need to delete, rename, copy, cut and paste them, and to be asked for a name through a standard object-name dialog. Names must follow the catalog's rules. A name is unique within its kind, ignoring case, and tables and queries share one name space. Replacing an existing object asks first. Copy, cut and paste use a per-kind clipboard format so objects can move between files. Without this, object management from the user interface is not possible.

The class currently declares opening and closing, its text accessors and the per-kind LastDatabase pair. It has nothing for the object records inside the application file. Each such record has a kind (1 table, 2 query, 3 form, 4 report, 5 macro, 6 relation) and field data that starts with the name. A relation record starts with its referencing table instead. Every user-facing object operation needs to find records by kind and name and to keep names unique. I want that logic in one place, not repeated by each caller.

I plan two layers. The bottom layer is raw walkers that do no name checks, send no notices and take no locks: first and next record of a kind, insert, update and delete of the current record, unlock and record number. On top of these sit the named operations. GetObjectRecord looks a name up ignoring case, fails with 200 and "%s '%s' not found.", and can re-read the record under a lock. InsertObject, UpdateObject and DeleteObject enforce the replace rules and send 0x1023 and 0x1024. The prompt, rename, copy, cut and paste operations are built from those. Keeping the walkers separate lets the named layer own locking and notices without the walkers interfering. The implementations go in catalog/kzdbobjects.cpp and catalog/kzobjnamedlg.cpp. The header records the contracts so those files and their callers agree.

For the dialog, I could pass bare numbers around, but the modes (115, 118, 133, 182, 183), templates 102 and 101, item ids and the 64-character limit belong under names, so I add constexpr constants next to the kind enum. The kind-to-text mapping and the kind-to-clipboard-format mapping are free functions, because message formatting and clipboard code need them without an open database. Relations and unknown kinds get "" and null.

The edge cases decide most of the contracts. Update must handle a record that moves: objectNumber is set to the new record number. If the caller held a shared lock, it is released for the exclusive one and taken again on the record's new place. The exclusive lock never waits. A cancelled replace question stops an insert with 96, while a cancelled delete question returns 0 and deletes nothing. Rename treats a change of case alone as a real rename and an identical name as a no-op. Cut must not delete when the copy failed, and it returns the first failure. Deleting a table also drops its physical table and frees the relations that name it. A pasted table needs a physical table of its own. Paste asks for a name when none is given. The dialog refuses names over 64 characters and accepts a name in use only after the user agrees to replace it.

The test harness's dialog printer also needs a change. The caption goes into item 0x8002, the frame's title bar, so the printer should label that item "title" rather than print the raw id. Test transcripts will then read sensibly. Host mode 182 sets no caption at all.

Tests should pin down these behaviours:
- the exact kind names and clipboard formats, including the empty and null results for relations;
- case-insensitive lookup, and the shared table/query name space when storing;
- the 200 message text;
- the order of 0x1024 then 0x1023 on update;
- objectNumber following a moved record;
- cut leaving the object in place after a failed copy;
- the 96 and 0 results for cancelled questions;
- rename by case only, versus the exact same name;
- paste prompting on an empty name;
- the dialog's button codes (1, 2, 6, 7), the trimmed name, the refusal at 65 characters and the title line in the harness output.